Export failures across the statistics screens behave inconsistently. Some say nothing at all, some name neither the file nor the cause, and each screen keeps its own copy of the same failure message. Staff should get one consistent message, with the file and the reason, whenever any export cannot be produced.

FrmTotal::ExportOrderListToExcel keeps a private copy of the Japanese export-failure text as kListExportFailed and passes it to spreadsheet::failureText when the save throws. The other screens are getting the same treatment. FrmNI's sheets only log today. Frmnip1's day-sales sheet has no catch at all. FrmTotal2 stays quiet when an export button fails. So the message belongs in one shared place: statistics::kExportFailed, next to the other shared statistics constants. Keeping a copy in each file would let the wording drift. Here I drop the local constant and refer to kExportFailed. This file probably already reaches that header, but the include and the namespace still need a check. The kChartFailed local stays because it is a different message.

The behaviour of this screen does not change: same text, same style, same title. The export test should pin the 売上詳細 failure message to the shared constant. It should also cover the rankings tabs and the FrmNI sheets, which now show the message where before they showed nothing.